The implicit persist that has to run before a search lives only in the Python binding. The binding checks the query, persists, then searches. Code that calls the engine's `search` or `search_batch` directly probably skips that persist, so it can miss vectors that were just added, for both flat and graph indexes. The engine's own search should include the persist, so every caller sees fresh data. Python behaviour must stay the same: the same checks in the same order, the same error prefixes, and the interpreter lock released during the long steps.

Right now `Search` and `SearchBatch` in the binding run the engine's steps themselves. They call `check_query` or `check_queries` and raise with "Search failed: " or "Batch search failed: ". Next they call `persist(RunWithoutGil)` and raise with "Auto-persist failed: ". Last, they wrap `db.search` or `db.search_batch` in `WithoutGil`. Because the ordering lives in the binding, the engine methods alone only answer from whatever was last persisted. An engine-level test that adds vectors and then searches, with no explicit persist, should find each vector first. Today it probably doesn't.

My plan is to move the whole sequence into `Tamix::search` and `Tamix::search_batch`: check, persist, then answer. Both methods take an `Unlocked` runner, and the engine uses it for the persist and for the answer step. The binding passes `RunWithoutGil`, so lock handling stays as it is. C++ callers pass nothing, and the work runs inline. The methods stop being const, since they may persist.

The catch is the error prefixes. The binding needs to know which step failed, and an error alone doesn't say. I considered leaving the check in the binding and only moving the persist, but then C++ callers would lose the check, or it would run twice. So the engine reports the failed step through an optional `SearchStep*` out-parameter. A small `Prefix` helper in the binding maps `kPersist` to "Auto-persist failed: " and every other step to the search-specific prefix. That way a check failure still reads "Search failed: " or "Batch search failed: ", as before. The binding sets the step to `kSearch` before the call, so a failure that records nothing still gets the search prefix.

On the other side, the direct calls in the tests, such as `db->search(view, 1)`, imply the runner and the out-parameter probably need defaults, and I should confirm that. The new engine test should cover both a flat database and an HNSW one. For each, it adds vectors and then checks that `search` and `search_batch` find what was just added, with no persist in between. The existing Python tests for error prefixes should keep passing unchanged. They pin down that check, persist and search failures still read exactly as before.